The command-line host is built on the test-style job host. That host keeps every status line, counts pumps and carries test hooks, but it prints nothing as the job runs. The command line should print each status and folder line as it comes, on its own line and never behind the progress line. Test-only bookkeeping should not live in the shipped host.

CliHost derives from BasicJobHost. Its pumpMessages first calls BasicJobHost::pumpMessages, which probably counts pumps and runs the onPump hook the tests use. addFolderLine and addStatusLine each clear the progress line and then hand the text to the base, which stores it. So lines pile up in memory and reach the terminal only if someone reads them later. The constructor also has to turn off title history, so the shipped host depends on a test class.

I'll base CliHost on HeadlessWindow and have the constructor take a callback that prints one line. I'll override the base's protected per-line hook to clear progress and pass the line on. Routing every log line through that single hook means folder lines and status lines both clear progress. So addFolderLine no longer clears progress itself; it hands the line to the base and then records the folder number, total and start time. The pump counting, line capture and status-button capture move into a WatchedCliHost subclass in the tests. The tests should pin down that the lines arrive in order, one press cancels one job, and the button reads 閉じる.